Manual examples that use -history cannot be checked against real runs. The job times that -history lists differ on every run, so the expected output in the manual never matches. These times should be compared as placeholders, just as the run's own time and date already are.

Today Normalize turns CR LF into LF and shows paths below the work folder (or its Windows form) below C:\mods with backslashes. It also turns the run's time and date lines into fixed placeholders. Nothing covers the times printed next to each job in -history's listing, so any example that lists history differs from the manual on every run. The "..." wildcard only stands for whole lines, and hiding the history lines that way would also hide the job names we want checked. The better fix is to treat those per-job times like the run's time: swap them for a fixed placeholder in both the expected and the actual text, since both sides are normalized.

Normalize needs to learn the format of a history line, which I still have to check in the code that prints -history. The replacement should touch only the time field, so it must not catch other lines that hold digits or colons. Both comments need updating, the file header and the one on Normalize. A test should feed two history listings with different times and expect them to match, and should check that a changed job name still fails.